When the user picks a different language, the main window's status bar still reads "sorrend: " plus the sort column's title, both in the built-in Hungarian, until the next sort. The sort-order text should follow the language at once, with the label and the column title translated, so the window doesn't show mixed languages.

Right now SortBy writes the panel as the literal "sorrend: " plus the title it was given. That string is never translated. Nothing rebuilds it when the language changes, so it stays stale. The translation code is gaining a run-time text holder (WindowText / WindowTextOf) that is translated under name.Caption, and it sends a QEvent::LanguageChange once the texts are applied. So the header gets a holder object, m_sortText, and m_sortTitle remembers the current title. A small showSortOrder joins the two, and SortBy and changeEvent both call it. I could re-run SortBy on language change instead, but that would re-sort the data for nothing.

In changeEvent I look up the model's header text by matching m_clients->sortField() against ClientList::Columns(). That way the title comes from the translated grid header, not the stale one. I skip the work while m_model or StatusPanels[2] is still null, and I always pass the event on to QMainWindow::changeEvent. A test should switch languages and check panel 2. It should also restore the built-in texts and check that "sorrend:" returns.